The ONVIF client reads several kinds of camera reply: WS-Discovery probe matches, SOAP faults, the date and time, capabilities, services, profiles and stream URIs. Its fuzzer starts with no seed corpus, so it spends its time on random bytes that never look like a SOAP envelope and seldom reaches the code that pulls out addresses, profiles and URIs. The corpus generator should also write seed replies for the ONVIF fuzzer, worded the way real cameras word them, so fuzzing starts from realistic input and quickly gets deep into that parsing.

Today the corpus tool builds a few small inputs, such as JPEGs with and without EXIF thumbnails, multipart replies and typed-in addresses like "url" and "bad-port". It hands each named list to writeCorpus under a fuzzer's name. The calls are chained with &&, and if any of them fails it prints "cannot write into" the folder and returns 1. There is no entry for the ONVIF target, so that fuzzer gets no seeds. Since the stream connection can now try ONVIF, the reply parsing it depends on is worth fuzzing from good starting points.

I'll add one more writeCorpus call, "fuzz_onvif", to the same && chain, so a failed write there is reported like the others. The target name has to match the fuzz target the build defines; I still need to check that. The seeds come from a function returning named pairs, the same shape the other corpora use, plus a small soap() helper. It wraps a body in a SOAP 1.2 envelope that declares the s and tt prefixes, so each seed only spells out its own body.

I could take the seeds from camsim's onvif mode instead, but that would make the corpus echo one implementation's wording: its profile tokens "main" and "sub", H.264 only, and fixed service paths. Real cameras differ, and the parser should meet that variety from the start. So I write the replies by hand and make them differ on purpose from camsim's. The profiles use tokens Profile_1 and Profile_2 with names mainStream and subStream, and the second is H265 at 640x360. The capabilities give a Media XAddr at a path of its own, and the services answer gives a media XAddr on another port.

Several seeds carry edge cases. The probe match lists two XAddrs, one of them 0.0.0.0 and one with a port, which is how some cameras answer; picking the usable one is real parsing work. Its scopes carry a percent-encoded name ("Front%20Door"), a hardware scope and a profile scope. The fault is ter:NotAuthorized with a subcode and a reason, which the client must tell apart from a normal response. The stream URI has an escaped &amp; in its query, so the decoded URI has to hold a plain ampersand. The date seed puts single-digit hours and seconds in separate elements. The tds, trt and ter prefixes are never declared in the envelope. A parser that matches by local name takes them as they are; whether the client does that still needs a look. Either way it is useful seed material.

Nothing else has to change in this tool. The seeds are only starting points, so they need no exact byte form. They should be well-formed enough to get past the first checks, so that mutations spread from the interesting parts.

To check the work, running the generator should produce a fuzz_onvif folder holding the seven named files: probe-matches, fault, date-and-time, capabilities, services, profiles and stream-uri. A read-only output folder should still give exit code 1. The real proof is a short fuzzing run of the ONVIF target over this corpus: it should get past envelope parsing without crashing. Coverage should show the probe, fault, profile and URI branches reached. Ideally the client's unit tests feed these same replies in and check what comes out, such as the device service address and the decoded stream URI, but that belongs with the client's tests, not here.